The app delegate test fixture points XDG_CONFIG_HOME at the test's own folder, but it does so too late and undoes it too early. The variable is set only after the fixture's members are built. It is cleared before the delegate is torn down. Clearing it also wipes out any value the developer had set before the run. Anything written during teardown can therefore land in the real config folder. Please make the override cover the whole life of the fixture and put back the previous value afterwards. While there, tighten the verbose assertions and launch code so the tests read clearly.

The AppDelegateTest constructor sets up its members in its initializer list. Then, in the constructor body, it calls qputenv to point XDG_CONFIG_HOME at folder's "config" subfolder. The destructor calls qunsetenv. C++ runs the destructor body before it destroys the members. So when the delegate unique_ptr is finally destroyed, the variable is already gone. Any login-item work the AppDelegate does on shutdown would then resolve the user's real config location. On the setup side, FakeLoginManager is built before the body runs, so it never sees the override either. And qunsetenv throws away whatever value was there before the test, rather than restoring it.

The cleanest fix is to tie the override to a member's lifetime. I'll use a small RAII helper that records the old value, sets the new one, and on destruction either restores the old value or unsets the variable if there was none. Members are built in the order they are declared. So I'll declare the helper right after folder, since it needs folder.filePath, and before logind, clock, defaults, hotKey and delegate. That way it is set before those are built and restored only after all of them are destroyed. A try/finally-style fix in the constructor and destructor cannot fix the ordering, because the destructor body always runs first. The helper will probably live beside other shared test utilities under tests/VeltraneKit as ScopedEnvironment, in the veltrane::testing namespace. It should be usable by other fixtures that tamper with the environment. I need to write that header and make sure the test target can see it.

With the environment handled by a member, the constructor and destructor have nothing left to do. I'll give clock and defaults default member initializers, using the same TestClock seed, 1772892000, and a fresh MemoryUserDefaults. Then I'll drop both special members. In launch(), the Configuration can be built in one expression with designated initializers. This needs the designators in the order the fields are declared in AppDelegate::Configuration. I should check that the order is defaults, dataFolder, sleepBus, hotKey, clock. The type must also stay an aggregate, or this won't compile. The hotKey raw pointer must still be captured before hotKeyDouble is moved into the config. That ordering stays as it is.

There are two assertions to tighten. In the docking test, comparing frame.origin to test.origin as a whole needs operator== on that point type. It also needs something gtest can print on failure. I have to confirm the type provides both, or add them, or the test won't build or will print raw bytes. In the hot-key test, comparing the optional registered value directly against std::pair(kKeySpace, 2304u) folds the has_value check into the equality. An empty optional simply compares unequal. The pair's types must match the optional's element type exactly, with 2304u as unsigned. I'll keep the message and say the key is space with command plus option. I'll also drop the stray double blank line in the click test.

Edge cases for the helper: the variable may be absent before the test, in which case it must be unset again rather than set to empty. It may also be present, in which case its exact bytes must come back. The object is const and should not be copyable, so a stray copy cannot restore twice. The docking test resets the delegate inside a loop and launches again. That still runs under the same override, which is what I want.

Coverage matters more here than new behaviour. The existing AppDelegate tests should pass unchanged. The helper itself deserves a focused test. Set a variable, open a scope with an override, check the new value inside, and check the old value is back after the scope. A second case should check that a variable that didn't exist beforehand is gone again afterwards.